The row walk only advances a part's running edges (leftX, rightX, leftIz, leftUz, leftVz) while it produces spans. A caller that wants to pass over rows without producing spans, such as rows it has no use for, has no way to move the edges down. Any hand-rolled replacement risks drifting from the bits the walk leaves. Skipping rows should move the edges exactly as walking them does, one row at a time, in whichever form the processor gets.

Today WalkRows copies the running edges and their per-row steps into locals, since the span stores could alias them. It adds the slopes and steps once per row and writes the edges back into the SpanState at the end. That per-row addition is the only way the edges move, and it lives inside the walk. Each form has only a walk entry: WalkSpanRows_Scalar, and WalkSpanRows_Sse2 in x86 builds. ChooseSpanRows hands back a single function pointer.

I want a step entry for each form that moves the edges down a given number of rows, doing nothing for zero or fewer. It has to match the walk to the bit, so it must add row by row rather than multiply the slope by the row count. Multiplying would round differently. I'll pull the locals, the one-row Down and the store-back into a shared struct that both WalkRows and the new StepRows use, so the two loops cannot drift apart. The scalar form needs its own entry to run under the caller's single-precision guard, and the SSE2 form needs one too. The chooser then returns the walk and the step as a pair rather than a bare pointer, so its callers need updating. The header should include span_state.h instead of soft_renderer.h. Tests should compare the edges after stepping a random case's rows against the edges a full walk of the same rows leaves, bit for bit, in both forms.